Dragging a toolbar button over the tabs should open the tab under the cursor, but today each tab-window client has to wire up its own OLE drop target. The Outlook-style window's drag handlers also take a raw data object rather than an MFC one, and only drag-over is handled, so the first position the cursor enters is ignored. Every tab window should be its own drop target for as long as it exists, with one consistent set of drag handlers that derived windows override. Entering a button should behave like hovering over it.

Right now a separate `CSPTabWndDropTarget` helper gets registered against the tab window by whoever hosts it, as the tabbed toolbar does with `target.Register(pTabs, &tabbed)`. The Outlook window's `OnDragOver` is driven with `GetDataObject()` straight from a `COleDataSource`, so the signatures probably differ between the toolbar strip and the Outlook bar. I want the base tab window to own a `COleDropTarget` subclass as a member. It registers on creation when OLE is initialised in the thread and is no longer registered after `DestroyWindow`. It forwards to virtual `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` on the window, taking a `COleDataObject*` and client coordinates. The defaults refuse everything, so a tab window with no override takes nothing. I prefer this to keeping the external helper because every client would otherwise repeat the registration and the screen-to-client conversion. `OnDragEnter` should normally just defer to `OnDragOver`. The Outlook window's override needs a look to move it to the new signature.

In this test the window is still registered with OLE by itself, so a second `RegisterDragDrop` must fail with `DRAGDROP_E_ALREADYREGISTERED`. Because the helper class goes away, I use a plain `COleDropTarget` for that check. The sources get wrapped with `COleDataObject::Attach(..., FALSE)` so the wrapper doesn't release an interface it doesn't own. The test should pin down three things. Plain data is refused and leaves tab 0 active. Button data answers move and activates tab 2. `OnDragEnter` with `MK_CONTROL` answers copy and switches to tab 1, showing that enter opens the tab just as hover does.